A link lying in a sticky shared folder is followed only when it belongs to this account or to the folder's owner, but today that holds only when everyone may write the folder. In a sticky folder that only its group may write, such as a team's shared folder (by its bits or its access list), another account's link is still followed. A save can then land in, or a read come from, a file that account chose. Those folders should get the same refusal.

Today `MayFollow` treats a folder as shared only when both the sticky bit and the write-for-others bit are set. So a sticky folder with mode 01775, or 03775 where new files take the folder's group, counts as unshared, and any account's link there is followed. Yet group members can make files there just as everyone can in /tmp. The sticky bit tells me the folder is meant to keep them from touching one another's names. I want the test to be "sticky, and writable by group or others." Where the folder has an access list, its group bits carry the list's mask, so reading `S_IWGRP` covers accounts and groups named in the list without reading the list itself. The alternative the comments suggest, mirroring exactly what the system's own guard checks, leaves group folders open, so I go past it on purpose. Both doc comments need rewording to say which folders count.

The edge cases decide the table. A sticky folder only its owner may write (01755) still follows another's link, since nobody else could have placed it. A writable folder without the sticky bit (0777) still follows, because there anyone who may make a file may also remove one. The folder owner's link in 03775 must still be followed. Another's link in 01775 and in 03775 must be refused, whether it leads to an existing file or a missing one, and nothing should be made or left behind. The window-level test should repeat its refusal check over 01777, 01775 and 03775.